The HTTP service answers under any Host name a client sends. It also builds links from whatever name it was asked by, so it cannot sit behind a front whose address differs from its own. It ignores If-Modified-Since. Files past 4 GiB show and send a wrong size, because the catalogue keeps only 32 bits of it. I want requests that name some other host refused with a short explanation, while the server's address, localhost, its own host name, IPv6 literals and a configured public URL still work. When a public URL is set, every link should lead through it. If-Modified-Since should be honoured, with If-None-Match taking precedence. Big files should report and serve their real size on disk.

The service tests drive the server with curl. Today the test fixture owns that helper: a Fetched struct, a Header lookup, a ReadText reader and a Curl method that parses curl's dumped headers by hand. Start takes only HttpLimits and an AllowList. The big table in CurlGetsFilesRangesConditionalsAndNothingElse covers If-None-Match and If-Range but never If-Modified-Since. It also has a "playlist, odd Host" row that expects a 200, with the playlist falling back to the test's own origin. So the current contract is that any Host is served.

That contract is the problem. The playlist, JSON and index pages echo the Host name into their URLs, so a request naming a stranger's host gets served, and its links point at that stranger. The other gap is a front such as a reverse proxy. The server has no notion of the name it is reached by, so its links name the inner address. Separately, the catalogue's m_nSize is 32-bit. A 5 GiB file keeps only the 1 GiB left over, and a 3 GiB file wraps negative. Any size the HTTP side reports from that field is wrong.

Ignoring Host entirely and always writing the bound address is not the fix. A client that reached us as localhost, by the machine's name or through the front should get links it can follow. So the server answers a fixed set of names: its address, localhost, IPv6 literals, the machine's host name from platform::LocalHostName, and the host of a configured public URL. Matching is case-insensitive, and links keep the spelling the client used. Anything else earns a 403 with a plain sentence in the body, and the refusal goes to the log even when per-request logging is off. When a public URL is set, it wins for every link, whichever accepted name was asked. For sizes, the HTTP side takes the size on disk whenever the file is there.

Several tests will need the curl helper, so I move it into a shared CurlFetch in the test support code. The fixture's Curl then becomes a one-line call with the origin and a scratch folder. Start grows an optional PublicUrl that it hands to SetPublicUrl. The test also needs ParseHttpDate and HttpDate from FileAnswer.h, to compute a date one second before Last-Modified. The UPnP browse side needs the same on-disk size, and the fuzz target should cover the new readers.

The edge cases the table must pin down are these. A foreign name carrying our own port is refused. The old odd-Host row becomes a 403. "LOCALHOST:8" and "[::1]:8" are answered and echoed as given. The machine's own name is answered. A request with no Host at all, sent with -0 and an empty Host header, falls back to the origin. For dates: the exact Last-Modified gives 304, a second earlier gives 200, and a non-matching tag beats a matching date. The refusal's log line should read "GET /programs/1: 403, refused: Host \"evil.example\" is not a name of this server".

Two new tests complete it. The first uses a sparse 5 GiB file with "tail" written in its last four bytes. It checks that m_nSize holds 1 << 30, that JSON shows 5368709120, that the index shows 5120.0, that HEAD's content-length is right, and that a range from byte 5368709116 to the end returns the correct content-range and "tail". The second sets a public URL with a mixed-case host, a port and a path. It checks that every page's links go through that URL whichever accepted Host was asked, and that a name which merely begins with the front's name, front.example.evil, is refused.